The loopback replication sample only demonstrates one direction: the server creates an object and changes it, and the client watches. It should also show that objects travel from client to server. The server's changes should wait until the client's own object has arrived, so the client does not miss the early score updates while it is still connecting.

Right now Server spawns the client, creates "Ada" and starts its tick loop at once. Every 20 ticks it sets kSlotScore to tick / 20, then calls RepSync and relays the client's piped output. Meanwhile Client connects and loops until it has seen three score changes. Nothing ever flows from client to server. The server also starts counting before the client has connected, so the first score values are probably set before the client can observe them. The client's count of changes then depends on timing.

I'll have the client create its own object right after connecting and name it "Bo". The server keeps a clientHere flag and updates it after each RepSync by checking whether RepObjects(host, 1) has any entries. I'm reading index 1 as the peer's objects, which still needs a check against the RepObjects definition. The tick counter and the score changes only advance once that flag is set, but the server keeps syncing and relaying output while it waits, so the connection stays serviced. This one signal covers both goals: it shows objects travelling both ways, and it makes the client present before the first change. If the client never connects, the loop still ends when the process exits. A test should check that the client still reports three changes and that the first score it sees is 0.